Two of the Ice Cream Parlour fuzz targets each carry their own copy of the code that builds a random upgrade offer. The copies differ only in the default text and in how the options are chosen. Whenever the offer form changes, for example a new mode or category, both copies have to be edited by hand, and they can quietly drift apart. One place should describe what an upgrade offer looks like to the fuzzers. Each target should keep only what is really its own: its default text and its choice of options.

Right now both fuzz targets define their own offerFrom. Each starts from bytes.dictionary(2) and takes the same MODES and CATEGORIES tables. Each uses a sometimes lambda that leaves a key out when a byte is divisible by 8. Each sets mode, category, title "New", text and options, in that order. The differences are small. Text falls back to "Pick one" in this file and "Pick <b>one</b>" in the other. Options here are up to four names drawn from CHALLENGE_SYMBOLS, and the other file uses its own names(bytes).

I'll move the shared body into a helper in a shared fuzzing header, iceCreamParlour_fuzzing::offerFrom. It takes the bytes, the default text and a callable that produces the options token. I pick a callable rather than a ready-made token on purpose. Building the options reads bytes, and the original code reads them before the "sometimes" byte for options is read, even when options is then left out. With a callable, the helper can keep that order of byte reads, so the same fuzz input still means roughly the same offer. Then existing corpora stay useful. I'll check that the helper calls the lambda at that point, before the "sometimes" byte and whether or not the key is kept; the old code built the token before deciding.

This file then keeps a thin local offerFrom that passes "Pick one" and a lambda holding the CHALLENGE_SYMBOLS loop. Its comment should say the options come from the level's names. Both fuzzers need the new include. There is no behaviour to test beyond both fuzz targets still building and running. A quick run over existing corpora should show neither target breaking on its seed inputs.